Looking up a node by id, whether in GetId or during a navigation step across a link, currently reads the table row of `current` even though only the revision, kind and title are needed. This makes hot read paths slower than necessary. Those look-ups should be served from an index alone. Existing stores must be upgraded on open, with the obsolete index dropped, so no database keeps both.

Today the index list creates `current_id_uid` on current(id, uid). A look-up by id can find the uid through it, but a navigation step also reads the neighbour's y and x1, so it still reaches the table row. Without statistics, the planner also tends to take the primary key and read the row anyway. I will replace that index with `current_id` on (id, uid, y, x1), which covers everything the step and getIdData read. In relatedStatement and getIdData I will force it with `indexed by current_id`. I prefer this to running ANALYZE, because stats would be fragile and would have to be kept up to date. Because `create if not exists` never alters an existing index, the list also needs `drop index if exists current_id_uid` so that old stores lose the redundant index.

For tests, the open test should now expect `current_id` among the indexes. A new test should take a store that has `current_id_uid` and not `current_id`, reopen it, and check that the old index is gone and the new one exists. The other index-count check moves to `current_id`. The navigation plan test should assert "c1 USING COVERING INDEX current_id" whenever rels > 0.